Some preset files can end or hang the whole process when they are read. A file with a self-referencing entity, an instruction followed by text inside the root, or a numeric reference with no digits ahead of deeply nested markup takes the host down. This happens whether the file is the default preset found at start, a preset loaded from the list, or a file imported from elsewhere. Such files should simply be refused. No parameter should change, the current preset should stay selected, nothing in the preset folder should be written or replaced, and nothing should be sent to the synth.

Preset files go straight to JUCE's XML parser, and that parser cannot cope with some inputs. It expands an entity that refers to itself without end until the stack runs out. It loops for ever on a processing instruction followed by text inside an element. After "&#x" it steps over the closing quote and reads the rest of the attribute as markup, so a long run of nested tags hidden inside an attribute becomes real nesting. The plugin-state restore is meeting the same inputs and now refuses them through a guarded reader with a byte limit, UntrustedXml::maxBytes. Presets and colour files should probably go through that same reader rather than each getting its own checks.

Every place that reads a preset has to use it. That means the default preset read at start, loadPreset, and importPreset. Importing copies a file from outside into the vendor folder, so it must refuse before anything is written. At start, the code that deals with a default preset it cannot read must not overwrite the file either. I need to check whether the current fallback rewrites an unreadable default, because a hostile file should stay exactly as it was. A refused load must also leave getCurrentPreset where it was and must not push anything to the synth.

There are edge cases beyond the ones that crash today. A chain of entities that grows geometrically also ended or hung the process, even though its expansion is finite. Deep nesting in the body should be refused as well as nesting smuggled into an attribute, and so should a single oversized attribute, which I make 1 << 20 characters. The file should be refused outright, not half applied. That is why every case carries a valid FLT_CUTOFF PARAM of 5: if any part of the file were read, the value would move.

The test runs each hostile text through all three paths in a fresh vendor folder. First it writes the text as DefaultPreset and starts, then checks that all values equal the controller defaults and that a snapshot of the folder is unchanged. Then it writes the text as a named preset and as an outside file, loads one and imports the other. It checks that the values, the current preset name and the folder snapshot are unchanged and that the synth received nothing.